When a voucher save passes its commit point but the disk cannot confirm the last step (the folder sync fails), the bookkeeper is warned. Nothing yet shows that the program then goes on using the books as saved. The child-process test should prove that the saved rows stay readable afterwards, so that an unconfirmed save leaves a working program and not a broken one.

In the "save" command, the child process today applies a VoucherChange::Save with the folder sync forced to fail. It reports the failure flag and the unconfirmed-save warning, and it returns. The parent test then checks the rows for month 5 in 分2016 through its own connection, after the child has closed. That proves the data reached the disk. It does not prove that the program's own connection is still usable after the warning. A leftover journal or a connection the error left in a bad state could make the very next read fail, and the test would never notice.

I add one more step in the child after the warning: a read of the row count for month 5, reported like the other lines. The expected output then gains a second line with "3", which matches the three rows the parent already checks. That keeps the assertion tied to numbers the test already holds, not to anything new. The GUI test covers the same situation from the window's side.